Several test fixtures each set up the evaluation window by hand, and they do not agree. The display fixture leaves the date of S unset and keeps the result list from earlier calls. Every fixture should prepare the same complete run state, written in one place.

The display fixture's fenster sets the window start, length, view and weekday, and sizes the holiday and output day flags to laenge + 1. It never sets V_WD_Jahr, V_WD_Monat or V_WD_Tag, and it never clears V_RD_Vetlonliste. Two other fixtures use a fuller copy that also sets the date fields and clears the list, but they hard-code view 4. So the display tests run with a partial state that a real run would not leave. Any output code that reads the date fields sees stale or default values.

I'll add one shared helper to the support header, next to ergebnistexte. It sets the full state and takes the view as a parameter. Each fixture's fenster then forwards to it, and the other fixtures pass 4. Passing the view as a parameter beats a second variant, since it is the only thing the fixtures need to vary. The helper clears the result list, so I still need to check whether any display test adds occurrences with vorkommen and then calls fenster again; those occurrences would now be lost. The existing display and year tests should pass unchanged. A test could also check that the date fields match beginn after setup.